When the additives legend is set to appear on every page of a mark card, product rows can still run into the legend's band for some bottom margins. Whatever the bottom margin, items should stop above the legend so the two never overlap.

With LegendPos set to EveryPage, the legend is painted near the bottom of each page. The existing test, LegendOnEveryPageKeepsItsBandFree, checks that the lowest item stays above the legend, but it probably uses only one bottom margin (UntenEd). My suspicion is that the layout works out its bottom limit from the margin and then reserves the legend's band in a way that breaks for some margin values. Items could then be placed inside the legend's rows, or touch them. The cleaner fix is to lower the usable bottom limit by the legend's full band height whenever the legend is on every page. Nudging individual items after layout would be a patch rather than a fix. Where exactly that limit gets computed still needs a look.

The test should sweep UntenEd from 10 to just under 25 in steps of 0.5 and paint page 1 of a card with 20 products and the currywurst marks. It should look for the text beginning "Zusatzstoffe:". Every text not drawn in fonts[7] must then have its a[1] plus 50 at or below the legend's a[1]. The margin of 50 leaves room for row height rather than only checking baselines. I exclude fonts[7] because the legend's own lines use it and must not be checked against themselves.